The anchor-link wizard only lets the user type a URL by hand. It should also offer a way to browse for an HTML file and fill the URL field with that file's path, relative to the page being edited. That way links are correct without manual typing.

Right now the `TMnuAnchorLink` dialog's `URLEdit` is a plain text field. The test for button links fills it with `type(&d, "URLEdit", ...)`, and nothing helps the user pick a target page. I want a browse button named `BrowseUrlButton`. It goes through `MessageService` so tests can queue a file answer. The file filter should be "*.HTM;*.HTML". The chosen absolute path should become a path relative to `gCurrentFilePath`. A file one directory above `site/index.htm` should therefore come out as "../next.htm", not an absolute path. I need to check how other wizards compute relative paths and probably reuse that helper. That way separators and parent-directory handling stay consistent.

The test should pin down both the relative result and the recorded filter patterns. Afterwards it resets `URLEdit` to "next.htm" directly, so the rest of the button-link expectations stay as they were. The dialog's `.ui` or construction code also needs the new button.